An installed aostrack program looks for its receiver library only beside its own executable. A packaged build keeps that library in a private folder (../lib/aostrack from /usr/bin), so it is never found. The loader should also search that folder, and its error message should name every place it looked.

SharedReceiverLibrary::Load fills m_folders lazily with QCoreApplication::applicationDirPath() alone when no folders were given. It then builds the candidate list from those folders. The current test expects the error to read "<base> in <appDir> or on the system's library path (" exactly. I am adding a second default folder, relative to the executable, under a build-time define, AOSTRACK_RECEIVER_LIBRARY_DIR, so only installed builds get it. With that define set, the message may name the private folder between the program's folder and the system-path phrase. The exact prefix check would then fail on those builds.

I do not want the test to depend on whether the define is set. So I split the check in two. The message must still start with the base name and the executable's folder, so that folder stays the first one searched. It must also still contain " or on the system's library path (" somewhere. Both assertions stream the whole message on failure so a mismatch is easy to read.